Each child window reaches the main window in its own way. The control-panel window hands over its operation slots and context commands through process-wide function hooks, and it takes its placement from a raw widget pointer. The download window, the operating-parameter window and the work lists each use yet another route. Tests have to set and then reset globals, and a window can call into a main window that has already been freed. I want one uniform way for all these windows to reach the main window, with identical behaviour and placement.

At present TfrmCpWindow calls the global MainSetPrgOpFuncs and MainSetContextFuncs hooks. Each call is guarded by a null check. The constructor uses them to reset and then install its context list, Activated installs its op funcs and context list, and closeEvent clears both. ShowQuintelWindow places the window below Env.MainForm, treated as a QWidget, using frameGeometry().bottom() + 1, or at 0 when that pointer is null. The other windows do the same job differently. TDwnLoad uses sh.MainWindow, Top_para takes a MainFrame lambda, and TWrkLists keeps two callbacks. The root cause is that nothing names "the main form" as a thing the windows depend on.

I'll have TFMain implement an IMainForm interface. It covers SetPrgOpFuncs, SetContextFuncs, a BarFrame rect and a presence object. Each window's environment then holds a reference type, MainForm, rather than a bare pointer. TFMain declares its presence_ QObject last, so it is destroyed first, and the windows' hold lets go before the child windows are freed. That removes the need for the scattered null checks. The calls in the constructor, in Activated and in closeEvent become unconditional. I expect the reference to do nothing when no main form is set, and BarFrame probably gives an empty rect then, which keeps the old placement at 0. I'll check that. Activated and closeEvent collapse into a single HandOver call that sets both at once, and the constructor keeps its clear-then-install order for the context list.

For placement, bar.top() + bar.height() gives the same value as QRect's bottom() + 1. The CpWindow tests should stop building a real QWidget bar. They can use a fake main form with Bar set to (0, 0, 800, 60) and expect windows to be placed from a bottom of 60. The op-para tests should record the handed-over funcs and context lists through the fake instead of the globals. That makes the TearDown reset of the globals unnecessary.